Passing a null pointer to TVexlor_Character::Deserialize or Name_Matches currently hands it straight on to code that expects a string. Deserialize promises never to fail whatever the text holds, so no text at all should read as an empty text. A null name should match the same way an empty name does.

Right now Deserialize sets Initialized, fills __Class with -1, and passes text unchanged to Read_Tagged_Text. Name_Matches forwards its name unchanged to Name_Match. Neither one checks for null. Whether Read_Tagged_Text or Name_Match can handle a null pointer is something I still need to look at, but nothing suggests they were written with that in mind. The interface comment claims Deserialize never fails, and a null pointer is the obvious case where that claim could break. I'll map null to "" at these two entry points instead of teaching the parser and matcher about null. That keeps the fix local to the places where outside callers hand pointers in, and it gives null exactly the same meaning as an empty string. I'll also update the comment on the TCharacter interface so it says no text reads as empty.

The test should fill a character and then call Deserialize(nullptr). After that, the classes should come back as 0, which shows that the reset still happens with no text. Name_Matches(nullptr) should give the same result as Name_Match(""). The existing tagged-text checks that follow in the same test stay as they are.